In the editor, the mode list's chosen entry is laid out across the whole widget, including the part covered by the list's button. Long entries wrap or run under the button. Each chosen entry should stand whole on one line, left of the button.

Today SetPosition, SetSize and SetTextW all hand the text block the widget's full size_ as its rect. For a plain widget that is right. But a kind that draws something over part of itself, like a drop-down list with its button at one edge, still gets text laid out under that button. Patching each caller, or having the list shrink size_ itself, would break hit testing and layout. So I want a virtual hook on UIWidget that returns size_ by default, and I'll call it wherever the text rect is set. The list kind can then override it to subtract its button's width. That override probably lives in the list's own file and still needs writing.

Because SetPosition recurses into children, each child uses its own hook. Anything that changes the button's size after the text rect is set must re-run SetPosition, SetSize or SetTextW, or the rect goes stale. The tour test should pick each mode option in turn, check that the list's text matches the option, and check that every text in the editor stays whole in its box. Afterwards it should restore option 0.